The screens of the section wizard are wired straight to one another. The section-choice screen stores the chosen shape, material and progress flags in its own members. Later screens reach back into it, and into the opening screen and the beam-type screen, to read those values. Going back means each screen repeats its own guesswork about where it came from. Closing a screen means checking another screen's flags to decide whether to end the program. The coupling is fragile and hard to follow. I want shared wizard data and navigation owned in one place, so each screen only reads and writes what it needs.

Today the section-choice screen, Form断面選択, owns danmentype, danmenkeijou, FlgFormdanmen, FlgTugi and the material record. Other screens read those directly. Its valueTexts() even calls window() so that the material boxes exist before it hands back their texts, because those texts live only in the widgets. Moving forward shows Form材サイズ選択 through the registry and hides itself. backClicked holds the whole routing decision. It goes to FormOpen when FlgOpen is Road::SectionProperties. Otherwise it looks up a load-case screen from Form梁形式1's hari, shows that screen and re-runs Form_Load_Call if it was loaded, and falls back to FormOpen if none is found. Then it sets FlgTugi and unloads. onUnload ends the program unless Form入力計算's FlgSaisho is 1 or FlgTugi is 1.

The root problem is that this state is shared but owned by whichever screen happens to set it. The size screen and the section-calc screen each include this screen's header and call valueTexts() or read its members. The calc screen keeps its own Mae* copies. Every back button repeats a routing decision. I'll move this data into a single wizard state reached through state(), and move navigation into a flow object with forward and back. The screen then keeps only its widgets.

I could have kept valueTexts() and just routed reads through the registry. That leaves the "window must be loaded" trick and the cross-screen includes in place, though. A better fix is to snapshot the material box texts into state().materialTexts at the moment the user commits, in ShowSizeScreen right after material_->commit(). Readers then never touch another screen's widgets. MaterialPanel should take the material record from the state instead of the whole screen. The constructor can use a per-screen kId instead of a string literal.

The delicate part is back navigation. FlgTugi existed only so that hiding for navigation would not be mistaken for the user closing the program. Once flow().back(*this) decides the destination and handles the unload, this screen no longer needs onUnload or FlgTugi at all. I need to make sure the flow reproduces each branch. Section-properties mode returns to the opening screen. The beam road returns to the right load-case screen and re-runs its load if it was already loaded. The opening screen remains the fallback. Closing a window that isn't moving forward or back still has to end the program.

The other screens change alongside. The size screen reads s.materialTexts.hiju, s.danmentype and s.material. The section-calc screen writes calculatorSection into the state. The calc screen stores MaeFlgKajutani, MaeFlgHyoujitani and MaePw under state().mae. Tests should pin down the following. Choosing a shape sets state().danmentype and danmenkeijou. Pressing next with a valid shape records the material texts and lands on the size screen. Back lands on FormOpen in section-properties mode and on the matching load-case screen otherwise. Neither path quits the program.